Fixed-length `char` and `binary` columns declared NOT NULL go out on the wire trimmed to their content. Sybase stores and returns them padded to the declared length with blanks (or zero bytes for binary), so clients see different values than a real server would give them. That should match Sybase.

Separately, bulk result sets are slower than they should be. Every datetime value is parsed character by character, and every floating value bound for a money or numeric column is printed to text and parsed back. Row encoding should get cheaper for these common cases without changing results.

Today the char/binary branch of `putValue` always calls `v.asText()`, copying the value even when it is already text or blob. It truncates the result to the column length, and it replaces an empty value with one blank (or one zero byte) because zero length means NULL on the wire. It never pads. A NOT NULL `char(10)` holding "ab" therefore goes out as two bytes, while Sybase would send ten. I want padding to the full length whenever the column is not nullable and its code is `Char` or `Binary`, filled with blanks for char and zero bytes for binary.

The existing rule still matters for the other cases. For nullable fixed columns and for varchar/varbinary, the target size is at least one, so empty still becomes a single pad character. For the fixed case the target is `len`, which is at least one by construction, so both rules can be written as a single target size: pad up to it.

While rewriting this branch, I'll work on a `string_view`. It points at `v.s` directly for Text and Blob values and at a converted copy otherwise, and a new string is built only when padding is needed. Truncation becomes a `substr` on the view. The `longForm` decision still depends on `len > 255`, with `len` now a `size_t`.

The other two hot spots are per-row conversions. `parseDateTime` walks the string with a general digit reader. The full stored form is exactly "YYYY-MM-DD HH:MM:SS.mmm", so I can check the length of 23, the separator positions and the digit positions up front, then read the fields by index. The fast path has to apply the same range checks as before: month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. It returns nullopt when they fail rather than falling through, since the slow path would reject the same input anyway. Anything not matching the shape takes the old route unchanged.

For `scaledFrom` with a Real, the snprintf-then-parse round trip exists so that scaling is exact. When the scale is at most 9 and the scaled magnitude stays below 1e15, the product fits well inside a double's exact integer range, so `llround(v.r * 10^scale)` is fine. Larger scales or magnitudes keep the text path. One edge to watch is values sitting near a half unit, where the result of `llround` on the product could differ from how the printed decimal rounds; a test should compare both paths on some such values.

Tests should pin down these cases:
- NOT NULL `char(n)` and `binary(n)` padding, including an empty input.
- Nullable char still sending a single blank for empty.
- Truncation beyond the declared length.
- Datetimes in the full stored form, with out-of-range fields, and in the shorter forms.
- Money conversion for typical values and negative values.